Turning, mirroring or reordering the grid currently replaces the document's cells wholesale. Each transform allocates a fresh grid, and undo keeps a full copy of the old cells. Repeated transforms of a large grid should reuse memory, and undoing a transform should not need a stored copy of the cells.

Today the transform command in the main form and the CLI's transform loop both call TransformGrid. That puts a new vector into a ReplaceEdit with the current options, and the edit swaps it into the document. Reverting that edit works because the ReplaceEdit holds the old cells. So every transform allocates and touches a fresh grid, and the undo history keeps a whole grid per step. A transform is reversible, though: Rot90 and Rot270 undo each other and every other transform undoes itself. I want a TransformEdit that records only the transform and the row width. The document fills in newBitsPerRow, so callers can update their layout without needing the grid. Revert then applies the inverse transform with newBitsPerRow as its row width.

The document writes into a spare buffer through TransformGridInto and swaps it with its cells. A grid turned again and again then costs no new memory. A ReplaceEdit should clear that spare buffer, because it is sized for cells that are now gone. TransformGridInto throws before any work with out unchanged, so a bad row width leaves the document intact. TransformGrid and TransformedGrid can probably go. A test should check that apply followed by revert restores the exact cells for each transform. It should also check newBitsPerRow on a turn, and that a throwing transform leaves the document unchanged.